The message dialogs (alert, confirm and prompt) can only show a message with their buttons and never a title. Some callers need a heading. A page's JavaScript dialog, for example, should say which site is asking, and the sign-in sheet already has a title. Dialogs should be able to carry an optional title that shows both as the window title and as a heading above the message. When the title is empty, the dialog should look exactly as it does today. Existing callers that pass only a message should keep working unchanged.

Today the GTK dialogs go through one helper, `show`, which takes the parent, the message, whether to offer Cancel, an optional field text and the answer sink. It builds the dialog, adds a column, puts the message label in it, and then adds the field and buttons. Nothing sets a window title, and the interface comment states outright that these dialogs have no title. The only way to give one context today is to fold it into the message text, which reads badly and can't be styled.

I'll thread a `title` string through `show` and through all three virtual entry points on `Dialogs`, and treat an empty string as no title. That fits the existing no-title behaviour better than `std::optional`. When the title is non-empty, the helper sets it with `gtk_window_set_title` and adds a label above the message with the `title-4` CSS class, so it reads as a heading. When it is empty, neither happens and the dialog stays as it is now. Prompt's `defaultText` keeps its meaning, and so do the completion guarantees: exactly once, and Cancel when the dialog is destroyed or the window is gone.

Changing the signatures of the pure virtuals would break every call site. Instead of editing all of them, I'll add non-virtual overloads with the old signatures on `Dialogs` that forward an empty title. Overrides with the new signatures would hide those overloads in the subclasses, so `GtkDialogs` and the fake need `using Dialogs::alert/confirm/prompt`. The fake's `Dialog` record gains a `title` field placed before `message`, and every aggregate initializer has to change with it. That includes `signIn`, which should now record `sheet.title`. The interface comment should be updated to say dialogs appear under a title, with none when it is empty.

Tests should pin down a few things. A titled alert, confirm or prompt records its title in the fake. The message-only overloads record an empty title. The answers behave as before, with OK, Cancel and field text unchanged. A sign-in sheet records its title. The GTK header sits in a widget that is awkward to assert on, so probably the fake is where most of this gets checked.